Language files that a translator saves in the old Western European 8-bit encoding are rejected today, because the file is not valid UTF-8. The whole translation is dropped and the built-in texts appear instead. Such files should be accepted, and their texts should show correctly, exactly as if the file had been saved in UTF-8. Settings files must keep their raw bytes, and files containing zero bytes or that are too large must still be refused.

At the moment, the constructor flag requireUtf8 makes LoadInto return NotText whenever the bytes fail IsValidUtf8. So a French file with é stored as the single byte 0xE9 is thrown away completely. The NotText comment in the header also describes this behaviour. Rejecting the file is too harsh: translators' editors often save in windows-1252, and a string of bytes that is not valid UTF-8 is almost certainly in that encoding. I'll rename the flag to asText. When the bytes are not valid UTF-8, I'll convert the whole buffer from windows-1252 to UTF-8 before parsing. Converting the buffer up front means every entry reaches the rest of the code as UTF-8, so no per-read conversion is needed. Settings files (flag false) keep their bytes untouched.

The mapping needs care in the 0x80–0x9F range, where windows-1252 has its own characters: € at 0x80, Ÿ at 0x9F, and so on. The five code points that the code page leaves undefined keep their C1 values, for example 0x81 maps to U+0081. Every code point fits in three UTF-8 bytes. The zero-byte check and the MaxFileBytes limit still run before the conversion, so those cases remain NotText and TooLarge. The tests that expected NotText for latin-1 text need updating. New tests should check the decoded values, including 0x80, 0x9F and 0x81, and that a windows-1252 copy of French.isl, converted with iconv, produces the same messages and form translations as the UTF-8 original.